When the desktop VPN engine is stopping a core that ignores SIGTERM and a new start arrives before the kill, the behaviour is unpinned. The new start might launch a second core next to the stubborn one. The stop that got overtaken might also report statuses after the new start has already spoken. We want the new start to wait until the old core is gone, so there are never two cores. The overtaken stop should stay silent about status. Covering this with a deterministic test matters because two cores, or a late "disconnected", corrupts what the user sees.

The engine tests already have a real-time test that starts a core with ignoreSigterm. It stops the core and checks that the elapsed time is at least 2900 and under 5500 milliseconds, and that the last stage is disconnected. A virtual-time test, StopSendsSigkillAfterExactlyThreeSeconds, now pins the same three-second SIGKILL precisely. The real-time one only duplicates it, loosely and slowly, so I'm dropping it rather than keeping a wall-clock bound that can flake.

The gap is the overlap of stop and start. I'll reuse VirtualTime and start a stubborn core with an envFile. I wait until the file exists and exactly one timer is pending, then advance 900ms to reach connected and record the only core. After clearing the log, I call stop() and immediately start(config()) without awaiting. Then I advance 2999ms and wait briefly in real time. At that point the first core should still be the only stray core, which shows the start has not launched anything next to it.

One more millisecond fires the SIGKILL. Only then should exactly one core appear that differs from the first, with one timer pending for its connect. Advancing 900ms again should finish that connect. The stop task must be ready by then, and the log must hold exactly connecting followed by connected. If the overtaken stop emitted a disconnected after the start began, or a stray initial status, this sequence check would catch it.

This probably needs engine changes. Start has to wait on any in-flight stop's termination rather than just replacing the process handle. The stop needs a way to know it was overtaken so it suppresses its final status. How the engine tracks a pending stop still needs a look. I'm keeping the intermediate assertions on strayFakeCores. A check on the final log alone would not catch a brief overlap of two cores. Keeping the pending-timer condition in the wait guards against advancing virtual time before the new core has armed its timer.